Since the constants-file reader's API changed, the fuzz harness no longer builds. It should read the parsed values once through the new path and build both the stored and plain flash images from them. That way the fuzzer keeps exercising the current parsing code.

Right now the fuzz target calls AfiImageFrom twice, each time directly on the AfiReader, first with true for the stored image and then with false for the plain one. Elsewhere the reader is being reworked. Values are now gathered by ReadAfiValues into an AfiValues record that also reports missing and invalid keys. AlgorithmData values must be whole 32-bit decimals, where before leading digits were taken and garbage became 0. AfiImageFrom probably takes that record now, so the harness has to follow.

I'll call ReadAfiValues once on the reader and pass the same values to both AfiImageFrom calls. Parsing twice would be wasted work and would only repeat the same path. Everything downstream stays as it is: the CheckLines calls on the AfiScript of the full image and on the UpdateScript of the binary, the merge with default ProductConstants, and the trap when the merged size isn't kImageSize. Malformed algorithm values are now reported in the record rather than silently zeroed, so the fuzzer will feed rejected input into image building. That path needs to stay trap-free.